The ordered set behind the window's order statistics switches between three forms as the window widens: a flat array up to FLAT values, sorted blocks below SMALL, and a tree beyond that. The block form carries a lot of machinery of its own: a shared allocation, slots, a free list, splitting, merging and rebalancing. Its search helper exists only to serve it. I want windows up to a few thousand values handled by the flat array's sorted parts instead, with the tree for anything wider. Results must stay bit-exact, including the sign of zeros. The aim is one less form to maintain, test and reason about.

Today `OrderSet` picks its form in `reserve` while empty. `flat_` is set when n is at most FLAT (1024). `small_` is set when n is below SMALL (4096). Otherwise the set uses the tree. The flat form keeps one sorted run up to 2 * PART values. Beyond that it keeps up to PARTS (16) sorted parts of about PART (64) values, each in room for 2 * PART. Between 1024 and 4095 values the set falls into blocks of at most BLOCK values. These sit behind `slot_`, `count_of_`, `last_` and `free_`, all in one `room_` allocation, with `add_block`, `drop_block`, `rebalance` and `kth_apart` to keep them in shape. That is a whole second array scheme, and it only covers a band about three times as wide as the flat one.

The parts layout already does what the blocks were for. A change moves the values of a part or two rather than a large slice of the window, and a rank comes from the parts' running counts. So I would rather widen it than keep both. I set FLAT to 4096 and PARTS to 64, with PART staying at 64. Sixty-four parts of 64 values then cover FLAT exactly, each still with room for 2 * PART. The set then has two forms. `small_` goes, and `size()` tests `flat_` instead: `count_` for the array, the tree's size otherwise. `kth` goes straight to `tree_.kth` when not flat.

The catch is `kth` in the parted array. It counts the entries of `part_ends_` below k over all PARTS entries, unrolled by 16. That was cheap at 16 parts, but at 64 it would run four times the comparisons even for a window of a few hundred values. I have it count in groups of sixteen, only up to `parts_` rounded up to a multiple of sixteen. This is correct only if every entry of `part_ends_` past `parts_` is larger than any rank, as its comment promises. I need to check that `clear`, `reserve_flat` and whatever shrinks `parts_` keep that true up to the rounded bound, not just up to the old 16. `part_of` scans `part_last_`, and it probably wants the same bound. That needs a look too.

Edge cases follow from the form switch. A set holding values that is asked to reserve more than FLAT still answers false, and the owner clears it and refills it, now straight into the tree. The boundary moves from 1024 to 4096, so I need to check the caller's handling at that size. `clear` and `release` must no longer touch the block storage. `first_not_below` in the other file served the blocks' search. Once nothing calls it, it and `narrow` can go, and `in_part`'s comment has to stand on its own. The comments on `reserve` and `erase` should speak only of the array.

Memory grows: the parts' room is now up to 128 doubles per part, 64 times over. That is more than the old flat room, and I should still confirm the "within the cache" comment holds.

The ordering test should check a set of sizes against a sorted multiset. Sizes 20 and 100 cover one run, 300 a few parts, and 1001 about sixteen parts. FLAT covers all of the parts, and FLAT + 1 covers the tree, since it is the smallest size that must leave the array. The test needs growth and shrinking that empty and fill parts, replacements, and zeros of both signs so every erase removes the exact bits. The long-run test should put 1001 and 2500 in the parts and 5000 in the tree. Its growing frame should pass from one run into parts and into the tree.